The command-line tool is too rigid for real batch work. Output names cannot be chosen, and an existing output always makes the new file take a clash name. A folder of photographs cannot be walked with its subfolders. The reference levels cannot be given directly. There is no per-photograph record of what was done, and no verbose mode.

The default hotspot also makes a photograph's result depend on the rest of the list, when it should depend only on the photograph, the mask and the settings.

An unknown option given last is reported as a missing value, and one given earlier swallows the argument after it, so it is not reported as unknown at the point it appears.

Users need these controls, and errors that name the real problem.

Today ParseCommandLine handles the flags that take no value one by one: help, version, quiet and smooth-mask. Every other argument that starts like an option is split at '=' or takes the next argument as its value, and only at the end of the if/else chain does it throw "unknown option". So a misspelt flag with nothing after it is reported as a missing value instead of an unknown option. A misspelt flag followed by a photograph path consumes that path as its value before the error comes. I want the option name checked first, against one list of every option that takes a value (kValueOptions). Then an unknown option is reported as unknown wherever it stands, and the final else can go. The header comment should say so.

The new flags without values go next to quiet. The first is -v/--verbose. The second is -r/--recursive. The third is a choice of what happens to a taken output name. I model that choice as an ExistingOutputs enum with ClashName as the default, because the present behaviour must stay the default, not as two booleans. Giving --overwrite and --skip-existing together is a usage error. Repeating the same one is harmless, so the check only throws when the field is already set to the other value. I also add -V as a short form of --version; the usage line now lists -h, -q and -v as well.

The options with values are --name, --report and --levels. --levels reuses parseList with three values in 0..255 and fills an optional HotspotLevels. That is why the header now needs MaskGeometry.h, and probably where HotspotLevels lives. --levels and --hotspot both decide the levels, so giving both is a usage error, not a silent precedence rule. An empty --name template would name every output the same as the folder, so it is rejected with a hint such as {stem}.{ext}. These checks come after the help/version early return, so `--help` still works with --levels and --hotspot together or an empty --name, though --overwrite with --skip-existing and unknown options are still rejected inside the loop.

The usage text has to describe all of this. It covers the template placeholders and the default of Save Images names in {dir}. It gives the existing-output modes, the recursive suffixes, and the report fields. It also says that the output folder is tested for writing first and that a usage or folder error writes nothing. The default hotspot text changes too. The default is now the centre of the mask fitted to each photograph, not one centre shared by the whole list. That matches the new promise at the top that each result depends only on the photograph, the mask and the settings.

Elsewhere the batch needs the matching parts. It needs an output-path callback, the Existing mode mapped from ExistingOutputs, and a Skipped outcome. It needs per-photograph levels and timing for the report. It also needs the per-photograph sampling flag. The CLI runner must walk folders under --recursive and write the JSON lines. It should hint at --recursive when a photograph fails because it is a folder. The runner's resolveSetup split is part of that work.

Tests should pin down these cases:
- An unknown option as the last argument gives "unknown option", not a missing-value error.
- An unknown option before a photograph does not consume it.
- --overwrite with --skip-existing is rejected in either order, and a repeated --overwrite is accepted.
- --levels with --hotspot is rejected.
- --levels out of range or with two values is rejected.
- --name= with an empty value is rejected.
- -V, -v and -r set their fields.
- --help still returns early despite conflicting options.